Several test files construct FileEntry fixtures by hand. Each one declares an entry, assigns flags, size and sometimes name, then pushes it into a directory listing. This boilerplate is repeated across the suite. The test suite should build these entries in one consistent, compact way, so fixtures are easier to read and to keep in step.

In the BatchOutcome test, the loop over the rows table builds a FileEntry, sets its flags and size, and pushes it into dir.entries. The same few lines appear in the local dir tests, the site cache helper, the tree plan cache builder, the remote marks fixture and the save listing test. Sometimes they set name, sometimes index or raw_line. I am moving the common part into a shared test helper, entry_of(flags, size, name), in a test-util header under ftp. Most sites then shrink to a single push_back. A builder class or a FileEntry constructor would also work. But a constructor would touch production code, and a free function in a test-only header keeps the change confined to tests.

Fields that only one test needs stay with that test. It sets them on dir.entries.back() after the push: index in the remote marks fixture, raw_line in the save listing test. The helper's name argument has to be optional for callers like this one that pass only flags and size. It probably defaults to empty, as before. Expectations such as marked.files being 2 must not change. The existing tests themselves will check that the fixtures still produce the same entries.